A .QVX list file has no number for 幂函数 curves or for the forms that come after a family's first ones. Today nothing tells the user that such a curve cannot go into a .QVX. When one is refused, the user needs a clear message saying it cannot be kept there and was not added.

This header holds the message texts that go with the titles, such as kMessageExpressionError and kMessageParameterTooLarge, which is shown under kTitleParameterError. The list is getting a second format, a .QVJ document that can keep every kind of curve. The save and open dialogs now offer it, and the command line `add` help says that family 14 and the later forms are refused into a .QVX. That refusal needs a text that the GUI and the CLI probably share. So I am adding one message, kMessageFormNotInListFile, shown under kTitleError. It says that the list file (.QVX) cannot save this kind of function form and the curve was not added. It names the extension, so the user can guess that .QVJ is the way out.

A single constant keeps the wording identical wherever the check happens. I should confirm that every refusal path uses this constant and not a literal string. Tests should assert this exact text and the kTitleError title when such a curve is added to a .QVX list, and that the list is left unchanged afterwards.